A flat OpenDocument file (.fods, .fodt and the like) is XML text, so today it is probably taken as plain text and read as CSV, which yields garbage cells. It should be recognised by its content and refused with a clear message. For a spreadsheet, the message should point the user to saving it as .xlsx or CSV. For other kinds, it should name the document kind and say it is not a workbook.

The file-kind test table maps sample bytes to a FileKind and to the message a user sees. Zipped OpenDocument files already have their own kind with messages. A flat OpenDocument file starts with an XML declaration and an office:document element, though, so nothing sets it apart from other text, and it probably lands in kText. I'm adding a kFlatOpenDocument kind next to kOpenDocument. Detection should key on the office:mimetype attribute of the office:document element, not on the file name, because the mimetype says which kind of document it is. The message can then name that kind, as the zipped case does.

The tests need to pin down several cases. The first is a spreadsheet as LibreOffice Calc writes it, with a blank line after the declaration, a namespace declaration, and a version attribute before the mimetype. The second is a text document with a minimal header. The third is an office:document element with no mimetype, which must still count as plain text with no message, so that ordinary XML is not refused. Code elsewhere that switches over FileKind also has to handle the new value, for example when describing why a file is not an xlsx workbook.